Replies queued on a session do not reliably reach the peer as they were built. When a reply is queued, only its raw bytes are kept, apart from the reply object that owns them, and that object is gone long before the writer sends them. Each queued reply should stay intact from the moment it is queued until its bytes have been written to the socket.

Right now `Session::Enqueue` takes the `DWBUffer` by value and pulls out a `DWBUffer::Bytes` with `reply.buffer()`. It adds that size to `queuedBytes_`, pushes the bytes onto `queue_`, and lets the reply itself die when the function returns. `Writer` later moves those `Bytes` into `batch` and builds `asio::const_buffer` views over them for the gathered write. Whatever `Bytes` is, splitting it from its owner is the weak point. If it refers into the reply's storage, the views point at freed memory. If it is a copy, every reply is copied once for nothing.

I'll keep the owner instead. `queue_` becomes a deque of `DWBUffer` in the header, and `batch` becomes a vector of `DWBUffer`. Sizes and views are read through the reply's bytes accessor. `batch` then holds the replies until it is cleared on the next pass, which is after the awaited write. The batching rule does not change: always at least one entry, more only while the total stays within `kMaxBatchBytes`. The `queuedBytes_` accounting stays the same, and so does the cancel of `wakeWriter_`. The places that subtract from `queuedBytes_` after a write probably also read entry sizes, so they still need a look.

A test should queue several replies after the callers have dropped their own copies, then check that the peer receives them byte for byte and in order. It should include one reply larger than `kMaxBatchBytes`, which must still go out on its own.